Rounding a value up to an alignment is written out by hand as "(x + a - 1) / a * a" in many places, including the attention buffer allocator. There are also separate placement and runtime helpers. One shared, tested rounding routine in the base library should replace these copies so they behave the same on every path.

In this file, `allocate` rounds `cursor` up to `alignment` with an open-coded divide and multiply done in `std::uint64_t`. It then adds `size` and returns `memory_error("attention allocation overflow")` when the end passes the 32-bit maximum. The same idiom is repeated in the attention pack step, the bootloader resize and the frame mapping, and the GEMM staging cursor uses `align_u32`. Placement has its own `align_up`, which the runtime re-exports, and `checked_align`. I want one `vrk_base::align_up` in a new header so every caller reads the same way.

Here I instantiate it with `std::uint64_t` so the widened arithmetic stays as it is. A 32-bit cursor rounded in 64 bits cannot wrap, and the existing end check still reports the overflow as a memory error instead of an assertion. The `VRK_ASSERT_MSG` on a zero alignment stays in place. The base tests should cover exact multiples, zero, a non-power-of-two alignment, the point where a 32-bit value rounds past its type, and the same value not wrapping in 64 bits.